The sequence run reads the sample file on a separate thread while the first training epoch is already working on the rows read so far. The log is opened only once reading ends, and training takes a log-opening callback and a shared row counter. This overlap makes the run and the training entry point hard to follow and to check. I want the run to be plainly sequential: read the setup and all samples, open the log, then train. Output, console messages and their order, and exit codes must not change.

Today `run_sequence` starts a `sample_loading` thread and hands `train_map` an `open_log` lambda and `loading.ready`. The fast trainer's first epoch waits for rows as it reaches them. The plain loops wait for the whole matrix up front. The lambda joins the loader, opens the training log, writes the "Rozdil\tRadius" header and returns the stream, and `train_map` returns false if it gets none. All of this exists only to overlap reading with the first epoch, while keeping the order a sequential run would have: a failed close of the data file ends the run before the log exists, and console lines stay in order. The cost is an atomic counter, a `std::function`, an optional writer and a second `train_map` overload, plus code to start, join and handle failures of the loader thread.

I'm dropping the overlap rather than patching it. I call `load_samples`, which opens, reads and closes the data file and calls `fatal_exit` on open or close failure, so the ordering guarantee holds without any extra work. Then I open the log directly, print the open-failure message, call `release_buffers` and return 1 as before, write the header, and call the single `train_map` that takes the stream. The `ready` argument to the fast `train_epoch` and the early wait in the plain path go away, and `train` returns void again. At the same time I switch the setup read to an input file object whose source feeds a `byte_reader`, matching how the sample code now opens files. The open- and close-failure messages for the setup file stay as they are.

Callers of the removed overload, `wait_for_rows` and `sample_loading` still need a look. Tests should show that the log bytes and console output are the same for the fast and plain layouts. They should show that missing-value messages come before any training output, that a log open failure exits with 1, and that a data-file close failure ends the run without creating the log.